If the window manager's close of the main window or Ctrl+Q comes in while long work runs, the request just waits unseen until the work is over. Such a request should stop the work at its next step and then end the program cleanly, as a signal does.

A signal already ends the program through EndOnSignal. It sets gEndRequested, closes modal windows and asks QuitRequest to exit the loop, and long work treats that request as a cancel. A close from the window manager, or Ctrl+Q, is different. While the work holds the input gate, the turns of the loop leave user input queued unless the user steers the work. So these requests stay in the window system's queue and nothing cancels the work. The plan is for the long-work side, through a QueuedClose hook, to notice such a request waiting in the queue, and for StartUp to register a handler against gMainForm once it is shown.

The handler cannot just be EndOnSignal. The work is still under way when the request is found. If the modal windows were closed and the loop exited right there, that would happen in the middle of the work. So I call QuitRequest::Request with a callback that only schedules the real ending through QTimer::singleShot(0, ...). The ending then runs in the event loop after the work has unwound. That is also where gEndRequested gets set. A test should send WM_DELETE_WINDOW and Ctrl+Q through an X connection of its own. It should check that the work stops at its next step and that the request is still in the queue afterwards.